When a repair finishes, the lines in the form's log and the message boxes it shows disappear once the window closes. Afterwards, support has no record of what the run did or when. Each run should leave a log file in the DATA folder that holds every log line and every box, each stamped with its time of day. The closing box should end with a line saying where that file is. Only the newest twenty such logs should be kept, and nothing else in DATA should be touched. The existing repair form tests must keep passing with the longer box text.

The repair form tests compare `boxes.texts` exactly against `DoneText`. The full-run test, the close-during-run test, the keys-during-run test and the SIGTERM test all do this, and the full-run test also checks `{DoneText, DoneText}` after a second click. Once the done box gains a trailing line, "\rNhật ký của lần sửa này: " followed by the saved log's path, every one of those comparisons fails. The path carries the run's timestamp, so the tests cannot predict it.

I could build the expected text with the path included, but I would have to know the file name before the run, and that means reading DATA afterwards and guessing which file belongs to which box. Instead, I will strip the saved-log line before comparing. A small helper, `WithoutSavedLog`, cuts each box at the first occurrence of the marker. The existing assertions then still pin the exact done text and the number of boxes, and the new suffix is checked separately.

There is one edge case in the cut. If a box has no marker, `indexOf` returns -1, and `QString::left` with a negative count returns the whole string. The helper then passes the box through unchanged, and a box that lacks the saved-log line would still equal `DoneText`. The stripping alone therefore does not prove the line is there. The full-run test has to prove it by following the path. A companion helper, `SavedLogOf`, takes the text after the marker. I read that file with `platform::ReadWholeFile`, which needs the `platform/Files.h` include, and use `value_or("")`. A missing marker or an unreadable file then yields an empty string and a clear failure rather than a crash.

For the saved file's contents, the full-run test already gathers `first`, the form's log lines after one run. Each of those lines should appear in the file preceded by a space and followed by a newline. That reflects the "time, space, text" layout per line without pinning the exact clock value. The box should also appear, recorded as " Hộp thoại: Đã thực hiex xong!" is not the form; the box should appear as " Hộp thoại: Đã thực hiện xong!". I check only that first segment, because how the box's `\r` separators land in the file is for the saved-log code to settle. Its own tests should pin the time format, the multi-line splitting, the trimming to the kept count, and the failure box. I use `QVERIFY2` with the line as the message so a miss names the missing line.

The second click in the full-run test produces a second box, and that box carries its own saved-log line. I strip both before comparing. The remaining log-line comparisons are untouched, because the saved-log path goes only into the box and not into the form's log. I should confirm that the form writes the path only into the box text.

Elsewhere, the procedure needs a saved-log sink passed in, and a headless command-line repair should write the same kind of file. The kill-pair campaign also needs a look. The extra file work at the end of a run can let a late second run find the first already finished and repair successfully. The campaign should count that as "after the first" rather than as a failure to refuse, but only for points where not every point must pair.